Selecting water's second Duan–Møller–Weare parameter set (set 1 of DuanH2O) gives densities 5 to 13 % below IAPWS-95. At 1073 K and 5 kbar it gives 644 kg/m3 against 695.6. The publication claims roughly 1 % accuracy over that range, and nobody can trace this set back to it. Users who pick it get states that look plausible but are wrong. Until a verified set exists, choosing it should print a diagnostic and give no state, exactly as a nonexistent set number already does. The tests should check this instead of the old coefficients.

Today, when DuanH2O is built with set 1, the constructor fills fifteen coefficients from duan::secondWaterSet and calls set_parameters with kH2O2Tc and kH2O2Pc (647.25 K, about 961.867 bar). The existing SecondWaterSet test only checks internal consistency: a[12..14] come from alpha, beta and gamma, the tree matches the closed-form Z, and Z tends to 1 at large volume. None of that compares against real water. Checked against IAPWS-95 between 673 and 1273 K and 1 to 10 kbar, the set misses by 5 to 13 % at every state, and its coefficients cannot be found in Duan, Møller & Weare (1992). So the equation is self-consistent but not the published one.

One option is to keep the set and document the error, but then callers would still silently get wrong densities. Quietly mapping set 1 onto set 0 would hide the user's choice. Another option is to treat set 1 like the unknown-set branch: call platform::diagf with a "DMW H2O" message and never set parameters, so calculateFromTP and calculateFromTV report errorflag 1. The constructor comment and the message should give the reason, and the format string needs %% for the percent sign. parameterSet still records what the caller asked for, and molar_mass stays 0.018015268, so only the state calculation is refused.

Both tests collapse into one that loops over sets 1 and 7. For each it captures stderr, checks the output contains "DMW H2O", checks parameterSet equals the requested set and the molar mass is unchanged, and checks errorflag is 1 for a TP call at 1073.15 K and 5000 bar (the state where the discrepancy was measured) and for a TV call. A comment above the test records the 644 against 695.6 kg/m3 figure.

duan::secondWaterSet and the kH2O2Tc/kH2O2Pc constants probably become unused; they still need a look, either to remove them or to confirm other callers. Any documentation that lists set 1 as usable also needs checking.